Today callers drive App through a scatter of separate entry points such as KeyDown, MenuClick, MouseUp, Start and CloseWindow, and some callers also poke txtMain directly inside an EventScope. The substitute-all benchmark still uses the per-key KeyDown call. Every input should go through one uniform dispatch route, so that benchmarks, tests and the headless driver exercise the same path.

Right now BM_SubstituteAll types the ex command ":0,999999s/foo/barbaz/" one character at a time through App::KeyDown. It maps each character with headless::UsKeyFor, then sends a Return KeyEvent to run the substitution. App is moving to a single Dispatch entry point that takes typed events. The other benches, the headless editor, the tests and the driver are all switching to Dispatch(KeyDownEvent{...}), and this file probably stops compiling once KeyDown goes away.

The fix is mechanical. I wrap each KeyEvent in a KeyDownEvent and pass it to Dispatch. I keep the same keystrokes and the same PauseTiming around LoadText, so what gets measured does not change. A local Press helper like the one in the sibling bench could tidy this up, but here I only change the call form. The check after the loop still reads the Message panel and expects "100000 Replacments". That check shows whether routing through Dispatch still reaches the command handler and runs the full substitution.